On a single-processor machine, the VCD read-ahead makes the consumer busy-wait for a chunk that a reader thread is still fetching. That spinning only delays the reader. Waiting callers should give up the CPU at once on one core and keep the short spin on multicore systems.

In CVcdReadAhead::Acquire, when reader threads exist, the caller spins up to kSpins iterations with CpuRelax while polling slot.ready. Only if the chunk is still not ready does it take m_lock and wait on m_changed. The spin count is tuned to about the time of one page-cache read, because sleeping and waking cost more than that. This only holds if the reader runs at the same time on another core. On a uniprocessor the reader cannot make progress while we spin, so all 4096 iterations are wasted before we block.

I'll keep kSpins as the tuned value and derive a file-local count from std::thread::hardware_concurrency(). It equals kSpins when that returns more than 1 and zero otherwise. A zero count falls straight through to the condition-variable wait, with no separate branch. hardware_concurrency can return 0 when the count is unknown. That case also gets zero spins, which is the cautious choice. The value is computed once during static initialisation. The file probably needs to include <thread> explicitly, and I still need to check that. The spin loop then uses this count.